The copy progress window only shows a file counter: how many files there are and which one is being copied. On a big job of a few gigabytes, that gives no sense of how far along the copy is or how long it will take. The window's bar should carry a line with the whole job's percentage, the bytes done of the total, and, once they are known, the speed and the time left. The line should be in the same Chinese wording and units as the rest of the interface.

Today the window's texts stop at CopyCounterText and StoppingText. I'm adding a formatter beside them that takes the bytes done, the bytes total, an optional speed and an optional seconds-left. The speed and the time left are optional because the job can't measure a rate until some bytes have gone by. When either is missing, its part is simply left off. The byte figures reuse shell::SizeTextForBytes so the bar reads like the lists do, but I wrap it so zero prints as "0 B". The percentage goes through copylist::CopyPercent rather than fresh arithmetic, so it truncates the same way the per-file bar does. A zero total gives 0% instead of dividing by zero. Files that grow while they are copied can push bytesDone past bytesTotal, so I clamp done to total first. Otherwise the bar would read over 100% and show more bytes done than the total. The time left has three forms: hours and minutes from 3600 seconds up, minutes and seconds from 60 seconds up, and plain seconds below that.

The tests should pin each of these: the empty job, a mid-job line with a speed in MB/s, a line with no speed yet, the minutes form (185 seconds gives 3 分 5 秒), the hours form, a rate below a megabyte shown as KB/s, and the overshoot clamped to 100%. That last check guards the min() against being dropped later. Separately, the job report needs bytesDone and bytesTotal fields for this to read, and that still needs a look.